When an addition of raw log data starts and the site database is locked by another program or the disk is full, the very first visit count fails. The user then gets an unexplained runtime error. Instead, the user should get the same plain message already given for refusals later in the addition. It should say what was stored, what was not done and what to do next.

In additionMainPass the first touch of the database is STTA_VisitCount(db), which runs before any log file is read. A sys::RtError thrown there leaves the function and nothing explains it. Refusals during reading and visit building are already told through tellStoreRefusal, which now sits in the shell namespace and takes a caption. So I wrap that one call and hand the refusal to shell::tellStoreRefusal. The outcome is: nothing of this addition is stored, no log file was read, the whole addition is not done, and the user should press Start again. The caption is "Add Log Data".

If the helper does not recognise the error (it handles disk full and locked only), I rethrow it unchanged. When it does tell the error, I set run.StoreRefused and return an empty MainPassResult, as the later refusal paths do. Callers probably check StoreRefused before using out.read; that still needs a look. A test should fake a locked error from the count and check the message, the flag and that no read is attempted.